When a painting script fails, the "Script Error" box shows only the error text, for example "Error: first". It does not say whether the fault is in the standard library or in the painting, or on which line. When render() fails part-way through the picture, it also does not say which pixel was being drawn. Users are left searching both scripts by hand. The render result should carry three things as far as the engine can tell: the script the error came from, its 1-based line, and, for errors from render(), the pixel position in script units.

Today the renderer evaluates the stdlib text and the painting text with an empty file name and a start line of 1. If either evaluation yields an Error, the scriptError lambda turns it into text through the driver's text() function and returns. The same happens when the driver's drive() returns something other than the byte array. The Result carries only errorText. The engine knows where a thrown error came from, but with both scripts nameless that knowledge cannot be used. The driver knows which pixel it was on, but nothing asks it.

The first step is to give each script a name when it is evaluated: "stdlib.js" and "painting.js". A thrown error's fileName then tells the two apart, even when render() in the painting calls a library function that throws. I'll pair each text with its source in a small array, so the loop knows which script it is evaluating.

Reading fileName and lineNumber straight from C++ with property() is tempting, but the error can be any object. Its getters may run script code, which could throw or run forever outside a stoppable call. So I'll add an origin() function to the driver. It reads both properties inside try/catch and returns a string and a number, defaulting to "" and 0. I'll call it through callStoppably, and return stop() if the user stops during the call, the same way the text() call is handled. locateError then takes the source of the script that was running as a fallback with line 0. It overrides both only when the file name matches one of the two script names, and it clamps the line at 0 or above.

The fallback matters because only thrown errors carry a location. For "new Error('last')" left as the painting's last value, the source should probably be Painting with line 0. For an Error that render() returns rather than throws, nothing was running at top level, so I pass None. Source None with line 0 and a pixel is the honest answer there. For the pixel, I'll add failedPixel() to the driver, returning column * step and y, so the position is in script units rather than sampled columns. I'll ask for it only after the drive outcome turned into a ScriptError, not after a stop. It reads three locals and cannot run user code, so a plain call is enough. Errors from the top-level evaluation keep errorPixel at (-1, -1).

The header needs the ErrorSource enum and three new Result fields: errorSource defaulting to None, errorLine defaulting to 0, and errorPixel defaulting to (-1, -1). MainWindow should route ScriptError through a reportScriptError(result) helper. For now it shows the same text, but the location then has one place to land. The main window header needs to include the renderer header for that.

The scriptErrors test table should gain source, line and pixel columns. These rows pin the behaviour down:
- A stdlib syntax error gives Stdlib line 1.
- A painting syntax error after two blank lines gives Painting line 3.
- A top-level throw on line 2 gives Painting line 2.
- An Error left as the last value gives Painting line 0 with no pixel.
- A throw on render's second line gives Painting line 2 at (0, 0).
- An Error returned at x 3, y 2 gives None, line 0, pixel (3, 2).
- A stdlib function on line 3 that throws when y is 4 gives Stdlib line 3 at (0, 4).
- The ReferenceError row and the endless recursion row both give Painting line 1 at (0, 0).